The draw rules are decided in several places, each with its own copy of the logic. Two places test for insufficient material with the same hand-written material threshold. The fifty-move rule is read from the current counter in the searches but from the counter before the last move in the game driver and in the result announcement, and nothing states or tests that difference. I want one shared definition of insufficient material and of each view of the fifty-move rule, so that announcing a result and deciding to skip pondering always agree. Tests should pin down the edge cases around the hundredth half-move.

Today the insufficient-material check exists twice. The root-move preparation has a CannotMate function and the pondering code has a cannotMate lambda inside GameEndsHere. Both use the same rule: the opponent has zero Material, this side has at most LoneMinorMaterial (300), and this side has no pawns. Each file defines its own LoneMinorMaterial. The fifty-move rule has the same problem. The searches call FiftyMoveRuleFor(board.FiftyMoveCounter). PrepareRootMoves calls FiftyMoveRuleFor on GameHistory[GamePly - 1].FiftyMoveCounter. GameEndsHere compares that same history counter against FiftyMoveLimit with its own >= test. These are three phrasings of two different questions, and the game-side copies also repeat the GamePly > 0 guard.

The two fifty-move views are both correct, and I want to keep both. During a search, the position at hand is what counts: a draw from the hundredth half-move on, unless the side to move is mated. For the game result, the claim belongs to the last move actually played. So the game side reads the counter as it stood before that move. That is why a capture played after the counter already reached a hundred still ends the game drawn, even though the capture resets the current counter. A single function with a flag would hide this. Two named functions, FiftyMoveRuleInSearch and FiftyMoveRuleInGame, make the choice visible at each call site. In Search and QuiescenceSearch the new function replaces FiftyMoveRuleFor(board.FiftyMoveCounter) and must give the same answer. The existing FiftyMoveRuleFor assertion in the test stays, so the test checks that equivalence directly.

For the game view, PrepareRootMoves announces only a Draw, because a mate given after the fifty moves ran out stands and its result line comes later. GameEndsHere treats Draw and Mated alike, since the game is over either way. I'll express that as "not Open" rather than repeating the limit comparison. The GamePly > 0 guard has to live inside FiftyMoveRuleInGame, so that a position with no history reads as Open.

For insufficient material I'll write IsInsufficientMaterial once and remove both local copies along with the duplicated LoneMinorMaterial constant. The intended definition is a bare king facing at most one minor piece and no pawns. It is symmetric, so the old double call for White and Black, and the comment about bare kings failing both tests, can go too.

The fifty-move table now needs a second expected column for the game view. "At 100" (Kings99 plus one move) is a Draw in the search but Open in the game. "At 101" is a Draw in both. A capture from a counter of 100 is Open in the search but a Draw in the game. A mate given from 100 is Mated in both. "Mated with the hundredth" is Mated in the search but Open in the game. "Checked with the hundredth" is a Draw in the search and Open in the game. "Mated before the hundredth" is Open in both. Two short constants for Open and Draw will keep the rows readable.

The material test should cover bare kings, a lone bishop, and a lone knight with Black to move. It should also cover the cases that are not drawn: a pawn, a rook, bishop plus knight, and a bishop against a king that still has a pawn. That last case catches a check that forgets the opponent must be bare. I also need to look through the project for any other hand-written copy of either rule that should call the shared functions.